After a serial connection attempt fails and a later one succeeds, the plain failure reason still reports the old error, while the port-labelled error message is already empty. Callers checking the plain reason keep showing a stale failure. Both ways of asking why the last serial connection failed should agree and be empty after a success.

Today conect_Serial keeps two copies of the failure state under the mutex: erroConexaoSerial_ (port name plus the exception text) and motivoConexao_ (just the text). On failure it sets both. On success it clears only erroConexaoSerial_, so Motivo_Conexao returns the previous reason after a good connect. I could add a second clear in the success path, but two fields that must always change together will drift again. Instead I keep only motivoConexao_, clear it on success, and have Erro_Conexao_Serial build its message on demand: empty when the reason is empty, otherwise the port from Get_SerialPort, or "(nenhuma porta)" when that is empty, then ": " and the reason.

One subtle difference is that the port name is now read when the message is asked for, not when the attempt failed. If the configured port changes after a failure, the message names the new port. I accept that. The erroConexaoSerial_ member goes away, and the comments on the two accessors are rewritten as one. Anything else that writes motivoConexao_ now also affects Erro_Conexao_Serial, so those callers still need a look. A test should fail a connection, check that both accessors are non-empty and consistent, then succeed and check that both are empty. It should also cover an empty port name.